The editor window has no program strip. There is nowhere on screen to pick a sound from the library or to step to the previous or next sound within its type. Saving, renaming, opening the sound browser and reaching the main menu from the panel are also missing, and nothing shows which page is up. Users expect a footer along the panel that lights the icon of the current page and works the same whether or not the browser is open. If the strip cannot be built, the editor should still open and run without it.

Right now the editor class owns a back layer, an about layer and a tool tip layer. The about layer follows a thread-safe wanted flag that the next tick reads. There is no footer. There is also no state for a global settings page, a program information pop-up or a sound browser, so nothing can light the right icon or tell the plug-in that a browser page holds its program selection.

I want the footer to be owned like the other layers: a unique_ptr built in OnCreate and torn down in OnDestroy. The editor ticks it after the back layer, and PresentLayers lists it. If it cannot be made, or the allocation fails, the editor has to carry on without it, so CreateFooterLayer returns false and leaves the pointer null. GetFooterLayer documents that it may be null. I also need RaiseFooterAndToolTip, because every later layer such as the browser would otherwise cover the footer, and the tool tip must stay on top of everything.

For the global page, the program info pop-up and the browser I'm copying the about pattern: atomic flags that any thread can set and that the next tick acts on. The browser also needs an atomic page index, where -1 means closed and 0 is the sound list. Page 1 is reserved for the page that owns the plug-in's program selection, and nothing opens it yet. OpenBrowserPage and CloseBrowserPage can't be plain setters. They have to update the footer icons at once: the panel icon goes dark and the save icon lights, because save stands for both browser pages. They also tell the plug-in whether program changes are held back, which is only the case for page 1. OnDestroy must clear the info flag and close the browser before it destroys the footer. The footer has to go after the tool tip and before the base class tears down.

For tests, the footer should exist after the window opens over a library of sounds. Its menu icon should open the main menu, and pressing Escape there should leave the bank chunk unchanged. I should also cover previous and next within a type, saving and renaming, and the icon states following the browser toggle.